Formatting latitudes and longitudes as whole degrees, decimal minutes and a hemisphere letter is slow for ordinary positions. Every value goes through the full fixed-point formatter into a scratch buffer before the text is assembled, even though nearly all real coordinates are small and round cleanly. This matters when converting large files. Ordinary positions should be formatted much faster, and the output must stay byte-for-byte identical to today's, including minutes that round up to the next degree.

FormatMinutes currently truncates the degrees toward zero and takes the minutes' magnitude, choosing the negative letter for values below zero. It always calls FormatFixed with 2 decimals into a separate minuteText buffer and treats minutes that round to 60.00 as the next degree. It then builds the text through AppendChar, which stops at kPartsLength. That path is correct but general. The fixed-point formatter already has an internal shortcut for moderate values that are clearly not halves. I am exposing it as RoundFixedFast, which stores the rounded scaled integer in its reference argument and returns whether it settled it, and pairing it with WriteScaled, which writes digits and the point into a caller's buffer. FormatMinutes can then reuse the exact same rounding decision instead of copying it, so the two paths cannot disagree.

The quick path applies only when degrees are below a million and the minutes are not sign-bit negative. It also requires RoundFixedFast to settle the hundredths. Otherwise it returns false and the general path runs unchanged. Written as !(degrees < limit), the check also sends NaN to the general path. Infinities and near-halves already fail in RoundFixedFast. The sign-bit check should catch a minus zero, which the general path handles. When the hundredths equal 6000, I bump the degrees and zero the minutes, matching the 60.00 rule.

The quick path writes directly and skips the kPartsLength clamp. I still need to confirm that its longest result fits kPositionTextSize: seven degree digits, the sign, "00.00", a space, the letter and the terminator.

Tests should compare the quick and general output across many values. They should cover minutes near 59.995, exact halves, negative zero, degrees near the million limit, and NaN.